The test sources have drifted from the project's formatting style. Some files put the include of "support/TempDir.h" first in its block instead of in alphabetical order. Line wrapping and brace spacing are inconsistent, and a few long expectations and string arrays are split by hand in ways the formatter would not produce. The test files should match what the project's clang-format configuration outputs, so that running the formatter on them does nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this IniFile test file the include block lists "support/TempDir.h" before "settings/IniFile.h" and "shell/AtomicFile.h", which is out of alphabetical order. ModeOf writes `struct stat st{};` without a space before the braces. One EXPECT_EQ on Serialize() is wrapped across two lines even though the whole call fits within the column limit. The LineBreakValuesAreEncodedAndRoundTrip array gives each string its own line. None of this affects behaviour. It only differs from what the formatter produces, so every formatter run rewrites these spots and mixes noise into unrelated changes.

The plan is to run the formatter and accept its output rather than hand-tuning each spot. Sorting moves the TempDir include to the end of its group. `struct stat st {}` gets the space the formatter inserts for this form. The Serialize expectation joins onto one line. The values array is packed into aligned columns, which reads worse than one entry per line. I could keep the one-per-line layout with a trailing-comment trick or a `clang-format off` guard, but that is the hand-formatting this work is meant to remove, so I take the packed layout.

The sibling test files, for configuration, batch and settings, get the same treatment in the same pass. That covers include order, splitting one-line bodies and if/else statements onto separate lines, re-wrapping long expectations, and aligning trailing comments. The string literals have to stay byte-for-byte identical, including the escaped `\r\n`, `\\mv:` and backslash sequences in the values array. Any reflow that touched them would change what the tests check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.